The statistics dialog looks broken. The question list's columns are wider in total than the list, so a horizontal scrollbar appears and the last columns are pushed out of view. In the bottom row, the buttons are too narrow for labels like "Azzera risp. errate", and the last button runs past the list's right edge. The wrapped "NB" note is squeezed into too short a box. I want every column visible without scrolling, and the note and all three buttons fully readable and lined up under the list.

The constructor of frmStatistiche places lvDomande_ at left 120 with width 9780, so its right edge is at 9900 twips. The column widths are 900, 1800, 4500, 780, 780, 780 and 360, which add up to 9900. That is wider than the list itself before the frame and a vertical scrollbar take their share, so a horizontal scrollbar is unavoidable. The buttons are 1500 wide at 5340, 6900 and 8460, so cmdChiudi_ ends at 9960, past the list's edge. At that width the longer Italian labels are probably clipped. The note box is 4800 wide and 420 high. Once wrapped, that sentence probably needs more than two lines.

I'll shrink the two text-heavy columns, the second to 1700 and the third to 3800, and leave the numeric columns alone. The total becomes 9100, which leaves room for the frame and a vertical scrollbar. I won't switch to header resize modes. The fixed widths are kept in twips so they match the rest of the layout, and setStretchLastSection already absorbs any slack. I'll widen the buttons to 1740 and move them to 4620, 6420 and 8160, so cmdChiudi_ ends exactly at 9900, flush with the list. cmdAzzera_ then also ends at 8160, so I need to check that the last two buttons don't look glued together. I'll make the note box narrower and taller, 4080 by 660, and raise it to 6120 with its "NB:" label. It then ends at 4560, before the first button, and still starts below the list's bottom at 6030.

Nothing can be asserted about this in text, so the check is visual. I'm adding the dialog to the screenshot program as a "statistics" capture, so the layout gets rendered and saved. I need to look at it on each screenshot variant that run produces, paying attention to the scrollbar, the button labels and the note wrapping.